Reading a whole file's text and reading one byte range's text each repeat the same steps: open the file, report an opening or reading failure to the caller's sink, set up a one-file progress record, and build the stretch reader. Only the final read differs. These copies can drift apart; they already differ in whether the progress record gets the file's size. The two readers should share that setup so a fix in one reaches the other. Words read, failure reporting and return values should stay as they are, including the range reader matching what ExtractRange reads.

Today `ReadFileText` and `ReadRangeText` each call `WithOpenFile` with a failure callback and a body. The range reader's callback forwards `FailureOf(path, stage, failure)` to `on_failure` when one is given, and the whole-file reader's callback probably does the same. Each body builds an `ExtractionProgress` with `files_total` set to 1 and a `StretchCounter` over the open file, then reads. The whole-file reader calls `Count(0, std::nullopt, true, on_text)` so that a pseudo-file whose size reads as 0 is still read to its end. The range reader calls `CountRange` with the range, `file.size_at_open()` and a throwaway `to`, cutting as `ExtractRange` does. Both return a flag that starts as true and is overwritten only when the body runs.

I plan to move the shared part into a template in an anonymous namespace. It takes the path, decoding, options and failure sink, plus a callable that receives the `StretchCounter` and the size at opening and returns the flag. Each public function then keeps only its own read. I prefer a template parameter over a `std::function` because the callable is used once per call and inlines cleanly. I pass the size in rather than the `InputFile` so the callers depend only on what they use. The other option, a single function with a flag choosing whole file or range, would mix two reading rules into one body, so I am not taking it.

One thing shifts. The shared setup sets `bytes_total` to `size_at_open()` for both readers, but the range reader never set it before. The progress object is local to the call, so this is probably harmless, but I still need to check that `StretchCounter` does not act differently when `bytes_total` is non-zero. The range reader must still pass its `reading` copy, with `transform_text` and `ngrams` cleared, not the caller's `options`. Apart from the progress field, the returned flag and the failure handling stay as they are now. This goes with the same kind of cleanup elsewhere: word cutting moving to one shared token walker, and the packed dispersion columns going through one helper.

Tests should check that `ReadRangeText` still yields the same words as `ExtractRange` for ranges that start or end inside a word. They should check that `ReadFileText` still reads a pseudo-file whose size is reported as 0. A missing file should still reach the failure sink with the right stage, and a null `on_failure` should not crash. The return value in that failure case should match what it is today.